Every report that counts students builds its own failure text, "<what> не выполнен (код N)", and repeats the same check of a count search's answer. The copies are spread across several report modules and can drift apart. The failure message and the way a count answer is read should be the same everywhere.

Right now the spec report has specStudentCount and specContingentsFailed. The totals code has notCounted. CountStudents has a local lambda, failed. The readers count in the faculty table and its contingent branch write the string inline. Each one treats the answer as valid only when result is 1, the answer has at least two lines and the first line is "0". Then it reads answer[1] with StrToIntOrZero. Otherwise it reports the code from ServerAnswerCode. I'll put two shared functions next to CountStudentsForLink. StudentCountFailed takes the operation name and a code. StudentSearchCount takes a name, the result and the answer. It needs server/Commands.h for ServerAnswerCode.

I'm keeping the operation name as a parameter, not fixing it to "поиск студентов", because readers, contingents, discipline and format failures all use the same wording. The format-record checks in the totals code read FirstLine(answer[1]), not answer[1], so they only use StudentCountFailed. The contingent check in CountStudents tests IsEmpty, not Count() < 2, so it keeps its own condition. Tests should check the exact message text and the count for a zero status, a too-short answer and a result other than 1.